Settings are owned by the matrix session, but other code can still change them behind its back. The command-line runner takes a writable reference to the settings and sets the matrix type, AV layer and protocol directly, so those changes bypass the rules the window follows and are never saved consistently. It also keeps its own port-name store, read from the settings file path. Callers must speak in list indexes rather than port counts, kinds and rates. The session should be the only place settings and port names change, with every change going through calls that apply the same rules and save what they change.

Right now this file holds loadSettings, saveSetting, portCount and the setters for size, type, AV mode and network use. They take list indexes: setMatrixSize(int index) stores the index, sets the watch delay to 4 for index 3 (else 2) and saves. setMatrixType forces avMode to 1 for types with AV layers and saves both items. Meanwhile the header hands out a non-const settings() and a public saveSetting, and Runner uses the first to write matrixType, avMode and protocolType straight into the struct. Runner also builds its own PortNames from settingsFile().path(). So the session's claim to own the settings is not true in practice. That is the root problem.

I'll make the session the single owner. The const settings() stays, and the mutable accessor and public saveSetting go away. The setters move out of this file, probably to a source file that is only about settings, and get value-based signatures. setMatrixSize takes a port count and returns false, changing nothing, for a count the size list lacks. setMatrixKind takes a MatrixKind, and matrixKind() returns null for a hand-edited type outside the list. setHeader sets the frame header for this run only. The session also gains port names: m_names is initialized from m_settingsFile in the constructor. m_names must be declared after m_settingsFile in the class, or it will be built from an unconstructed file. Rather than patching Runner to call saveSetting after each direct write, I'm removing the mutable route entirely, so the compiler finds every caller.

Runner then maps --size through portsOfSizeIndex, passes ports to setMatrixSize in settleSize, and uses setMatrixKind, setAvMode and setHeader. Tests should pin down these behaviours. An unknown port count returns false and leaves the delay alone. 32 ports gives a delay of 4. Choosing a kind with AV layers sets avMode to 1 and saves it. Read-only mode writes nothing. setHeader leaves the file's value untouched.